When the speed limit is reached and input is not yet blocked, the blocker prompt in the page map shows a heading, the blocker text and a final line, but it has no text for the unlocked state. It should also show the translated {R214} string so users see wording for unlocking the blocker.

In TPageMap::UpdateControls, when speed is positive, reaches limit and engine->inputBlocked is false, the code translates {R232} and {R204} and passes them to the generic app->ExecuteCommand(551, ...). It fills the unused slots with nullptr and 0 arguments, and nothing for the unlocked text is supplied. The prompt therefore has no wording for leaving the blocked state. The fix is to also translate {R214} and hand it to command 551.

Adding one more string to the already awkward positional call to ExecuteCommand would push the mix of nullptrs and zeros further. A dedicated ExecuteBlockerCommand that takes the heading, blocker, unlocked and last strings keeps the call readable. I have to add it to the app class, probably forwarding to the same command machinery. I still need to check that it lines the arguments up the way command 551 expects. The remembered = blocker assignment and the else branch that runs 547 stay as they are. A test should check that command 551 receives all four strings in the right order, including the {R214} translation.